Two problems show up on the main screen. First, when a shape frame's colour is changed, the labels inside it lose their own colours. For example, after a counter label inside Shape4 is set to blue and Shape4 is then recoloured red, the label no longer stays blue. Only the frame's outline should change colour. Second, a screen opened over the main screen, such as the trace monitor, can be left open at shut-down and outlive the station it reads from. Any such screens should close when the station goes away.

Right now setForeColor handles a QFrame whose name starts with "Shape" and that is not a QLabel by giving it a style sheet that sets a 2px solid border. A style sheet on a parent cascades to its children, so the labels inside stop using their palette colours and the foreground colour set earlier is lost. I could narrow the selector or put it back on every child, but that is fragile. It is better to have the frames built by MakeFrame paint their own outline in the chosen colour and leave styling alone. setForeColor then checks for that frame type instead of relying on the name prefix. Everything else keeps the palette path, so the label colours stay independent.

For the lifetime issue, attach(Station&) already connects lamp states. It can also give the station a closeAll hook that deletes the main window's direct children that are separate windows, like the trace monitor parented to the window, and clears m_st. I still need to check that the Station destructor actually calls screens.closeAll.

The tests should cover two things. A label inside Shape4 keeps its blue WindowText after Shape4 is recoloured red, and a grab of the frame at its left edge shows the red outline. A monitor opened through FrmDebug::ShowFor, tracked with a QPointer, should be null once the Station's scope ends.